Menu bar events on GTK go only to the application. The window that shows the bar never sees its commands, item updates or opening notices, and it is not told to drop its capture when a menu opens. The window should get these first and pass on what it leaves to the application, so per-window menu handling works.

Today onItemActivate and onMenuShow send kEvCommand, kEvMenuOpening and kEvCommandUpdate straight to the Application from DETAIL::getMenuApplication(). Nothing links a GtkWindow to the EventTarget that stands for it. The menu code needs a way to look up that target from a platform window. I keep it as a static map from the platform window pointer to EventTarget*, living in a function-local static in the HMenu source next to the menu-id bookkeeping. HMenu gets three calls for it: setWindowTarget, where null erases the entry, getWindowTarget, and forgetWindowTarget. The lookup takes a const void*, so it can be called with a GtkWidget*. I prefer this to storing the target as GObject data on the window, because the map can also be cleaned up from the EventTarget side.

That cleanup is the edge case that matters. A deleted window object must not stay in the map as a dangling pointer, so ~EventTarget calls forgetWindowTarget, the same way it already calls StatusBarMenu and DragDropManager. That call has to scan by value, since one target could be registered for more than one window. The signal handlers then climb from a menu through gtk_menu_get_attach_widget and parents until they find a registered window. They offer the event there first and fall back to the app. A test should check that kEvLoseCapture comes before kEvMenuOpening, that commands the window handles never reach the app, and that after the window is deleted getWindowTarget returns null and the app gets everything.